Today a button's kind is chosen by a free-form string such as "primary" or "danger". A misspelled or unknown name quietly falls back to a transparent look instead of failing to build. Button kinds should be a fixed, checked set that the compiler enforces. A typo in any page, or in the talk page's main-button logic, should then be caught at build time rather than showing up as a wrongly styled button.

Right now TalkPage::main_button_style returns a std::string, "danger" when live or connecting and "primary" otherwise. Pages set button.style with literals like "ghost" and "secondary", and the toolkit maps names through button_style(std::string_view), which returns button::fallback for anything it doesn't recognise. That silent fallback is the problem: a typo compiles and runs. I'm turning the kinds into an enum class ButtonStyle with Primary, Secondary, Danger and Ghost. The old struct becomes ButtonLook, and constexpr button_look switches from enum to look. A closed enum leaves nothing to fall back to, so fallback and button_style go away. Keeping the string API and adding an assertion would still only fail at runtime.

Every caller has to move over: the live meeting page, the meeting list, the vault bar, settings, and TalkPage's header and definition. Anything else that reads .style as a string probably needs a look too. In this test the Case struct's style field becomes ButtonStyle and the expectations use the enum values. The test should still pin Danger whenever live or connecting is true, including connecting alone, and Primary only when both are false. Enabled and raised events stay as they are.